When the command-line tool fails, its error text reaches the terminal with Windows-style "\r\n" line endings inside the message, for example after "System Error.  Code: 1286.". On a terminal that leaves a stray carriage return. Messages written to stderr should end their lines with a line feed alone. The text a print job reports elsewhere should not change.

Today the error reports that jobs produce put "\r\n" between the error-code line and the explanation, and the command line writes that text to stderr unchanged. The CommandLinePrint tests pin this down: for a destination that refuses jobs they expect "System Error. Code: 1286.\r\nDestination …", and for servers that are unavailable or ask for a password they expect the same ending after codes 1282 and 1026. I want the terminal output to use "\n" only. I'll convert "\r\n" to "\n" at the point where the command line writes the report, rather than change how reports are built. The password test compares against notGiven(), which probably still returns the job's "\r\n" form, and that supports converting only at the terminal.

In this file I only change the expected strings for codes 1286, 1282 and 1026 to use a bare "\n". The rest stays as it is: the trailing "\n", status 1, and no job and no output file. In the password-server test, the no-terminal case should compare against notGiven() with "\r\n" replaced by "\n". I'll also check for any other place that writes a job report to stderr, so that none of them keeps the carriage return.